The split second-hand tree stores a full array of per-lane probabilities in every child, one number per lane. The numbers are redundant: in every lane except the one matching the drawn card's own value they are the same. On deep shoes the child list grows large, so this wastes a lot of memory. I want each child to hold only what is needed to recover its chances. The hit values, the changed-hit values and the reach sums must come out exactly as they do today.

Right now `expand` builds a `Child` for each drawn card and, for each matching entry in `draws`, copies `draws[k].probability` into `child.probability[lane]`, but only when the new total is under 21. Every other lane keeps 0. `hitValue`, `changedHit` and both loops in `addReach` read that `Lanes` array directly. The array mostly repeats one number: a card's chance depends only on how many of it remain in the shoe. In the lane of its own value one copy is already gone, so that lane gets one fewer. Both chances are over `shoe.total - 1`.

So I store two doubles instead, `chance` and `chanceInOwnLane`, both computed from `shoe.count(card)`. A small static helper, `chances`, fills a `Lanes` with `chance` and sets index `card - 1` to `chanceInOwnLane`. All four readers then build a local array from it. I rebuild the array each time rather than caching it per child, because caching would bring back the memory I am trying to save. `arrive` now receives a temporary, so its parameter probably needs to be a const reference or taken by value; I need to check that. `draws[k].probability` still feeds `node.ended` as before.

The catch is that lanes with no matching draw used to weigh in with a probability of exactly 0. Now they get a chance of 0 or above. The products still match only if the value being weighed is 0 in those lanes. For `stand` that holds, since it is only written in matching lanes, and I will note that on the field. Children whose total reaches 21 or more also leave `stand` at 0. What still needs a look is `childValue` and `changedHit` on a child's node: every lane without the card must come back as 0 there too, otherwise sums and reach quietly change. Reach that `arrive` spreads into those lanes must also not leak into `sums`. I also need to confirm that `chance` matches the old `draws[k].probability` exactly, including a lane's `shoe.total` adjustment. When a count is 1, `chanceInOwnLane` is 0, which is right.

A test should compare `hitValue`, `changedHit` and the `addReach` totals from the old and new representations over several shoes, including depleted ones where some card has a count of 1. The values should match within rounding.